Large laundries' streamed downloads use far more memory than they need. The head of the answer is tens of megabytes, and it is held as a UTF-16 string, which doubles it. It is then converted again to UTF-8 before parsing. The head should stay compact all the way to the parser, with fault detection and parsing still working.

Today CSoapResponse has only the QString text, so a streamed download's head ends up there as UTF-16. ExecuteOperation reads it through GetResponseText, checks IsFault on it, and hands it to ParseResponse. ParseResponse trims a QStringView and calls Utf8OfSize before CSoapBody::FromText. At its peak that means the head exists twice its UTF-8 size as a string, plus a UTF-8 copy. I'll add a QByteArray head to the response, meant for the streamed case, and clear it in Clear(). The transport still needs a look so that it fills head instead of text when it streams. ExecuteOperation should move head and text out before Clear(). ParseResponse gets a QByteArray overload that trims in place and moves the bytes into FromText. The QString version then becomes a thin wrapper around it.

For faults on a streamed answer, I only decode the head to a QString when it contains "env:Fault". That keeps the usual path free of a second copy. One edge case is that indexOf must be greater than 0 rather than merely non-negative, which is fine because a fault never starts at offset 0. The trim also needs care: the byte offsets of "?>" and "</env:Envelope>" must give the same result the QStringView version did. Tests should pin down three things. A streamed head with a fault is still reported. A streamed head parses to the same result as before. A non-streamed text answer is unchanged.